Deriving the CRT components (dP, dQ and qInv) from an RSA private key currently goes through general-purpose modular reduction and inversion, whose running time probably depends on the secret values of d, p and q. The derivation should do work shaped only by the key length. It should give the same results and errors as before for every accepted size.

Today rsa_gen_crt_component_from_prikey copies p and q into scratch numbers and clears the low bit of each last byte to get p-1 and q-1, which relies on the primes being odd. It then calls mpi_mod to get dP and dQ and mpi_mod_inv to get qInv. Those generic routines probably branch and loop on operand values, so the derivation leaks through timing what it is meant to keep private. The private-key operations are moving to a shared CRT module, rsa_crt.h, that replaces their local Garner crt. The natural place for a constant-time component derivation is that same module, not another hand-rolled sequence here. I will keep the null and size_accepted checks in this function and hand everything else to crt_components_ct. I pass fn so errors keep this function's code.

The helper has to cover the same cases the old code did. That includes q greater than p, since qInv is q⁻¹ mod p. It also includes d as a full-length value reduced into half-length outputs, for every accepted rsa_length. Tests should fix dP, dQ and qInv for known keys against reference values. They need keys with p greater than q and with q greater than p, at each supported size. The tests should also check that the outputs work in the CRT private operation and agree with the non-CRT result. If the project's ct::declassify annotations feed a timing checker, this path should run under it with only the modulus declassified.